Several test suites repeat the same set-up step by step: a fresh temporary directory, plain carbon spline files, the run's spline and data directories pointed at it, and carbon registered quietly. The rates suite is one of them. It should share one common set-up, so the suites cannot drift apart.

Today the Rates suite's SetUpTestSuite does everything by hand. It makes a temp_dir tagged "rates" and resets materials. It points run.splines_dir at the "plain" subdirectory and run.data_dir at a "data" subdirectory, which it also creates. It sets opt.enlos_compress to 0, writes a carbon material with fixture::write_material, and calls sirera(12, 6) while capturing stdout to swallow the loading messages. The reaction-target and production-target suites repeat these steps almost line for line, and the wedge suite does too, except that it never sets a data directory.

I'll move these steps into one helper in the fixture header. It takes the tag and returns the directory, and I'll reduce Rates to a single call that stores the result in dir. The header then needs the control keltar and options includes, and inside it the names must be written with the keltar namespace. TearDownTestSuite stays as it is: it resets materials and removes dir. For Wedge, the shared helper now also sets and creates a data directory. That is probably harmless, but it is worth a look. The existing rates tests should pass unchanged, and the teardown should still delete the directory the helper created.